The odds command needs to accept a live score that sits one leg short of winning the set and one set short of winning the match, for example 2 legs of 5 and 1 set of 3. Nothing currently guarantees this. If the limits on legs or sets already won are off by one, users would be refused a genuine in-play position, which is exactly where odds matter most.

parseOptions already validates the "--legs-won1/2" and "--sets-won2" values against "--legs" and "--sets". The existing cases in BadArgumentsAreRefusedWithAMessage check zeros and the refused inputs. None of them check the boundary just below a decided set or match. The wording of the format probably means first to a majority: with 5 legs, 3 wins the set, and with 3 sets, 2 wins the match. So 2 legs and 1 set is the largest score that is still open. A limit written with the wrong comparison, or against the full count instead of the winning threshold, would wrongly refuse it. I still need to read the validation code to confirm which comparison it uses and fix it if it is strict in the wrong place.

The test should parse exactly that boundary position through the odds command. It should assert that legsWon[0] is 2 and setsWon[1] is 1, so the values come through intact and not just without a refusal. It also sits next to the cases that reject a decided score, which frames the boundary from both sides.